The test file for visible-message filtering and selection movement is not laid out the way the project's formatter wants. A formatting check, or rerunning the formatter, would keep flagging it. Bring the file in line with the formatter's output so checks pass and later changes stay small.

The layout of two tests is the problem, not what they do. In the FiltersCombine table, the "category and unread" entry puts the label and the opening of the `with(...)` lambda on one line. Other multi-line entries split them, probably the way the formatter breaks braced initializers. In the SelectionTarget cases table, the first row's entries are not aligned into the same columns as the row below it. So the two rows read ragged.

I plan to reflow these two spots into the formatter's style. That means a line break after the label, and padded columns in the `cases` initializer. I will not touch any values, labels, expected results or optional targets. A test's behaviour should not change at all. The existing tests stay as the check: they must still pass unchanged, and the formatter should then report nothing for this file.